The in-memory packet flow used in tests keeps its pending reads, queued batches, written packets, counters, the keep-written flag and the injected write error behind a plain standard mutex. Nothing checks that these fields are touched only with the lock held. The project's other network-extension classes are being moved onto the project's own mutex with compile-time lock checking. This class should join them, so that an unguarded access is caught at build time instead of showing up as a flaky test.

Today InMemoryPacketFlow holds a std::mutex mu_ and a std::condition_variable changed_. Its helper DeliverLocked takes a std::unique_lock<std::mutex>& so it can work with the lock held, and possibly release it while it runs completions. Which fields mu_ guards is left implicit. reads_, batches_, written_, packets_written_, write_calls_, keep_written_ and write_errno_ all look like shared state between the serial queue and the test thread. So the analysis has nothing to check.

I'm switching to base::Mutex and base::CondVar and marking each of those fields ABSL_GUARDED_BY(mu_). That matches what the sibling recording, namespace-thread and tun headers are doing. DeliverLocked loses its lock parameter and instead declares ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). I considered keeping std::mutex and only adding annotations. But std::mutex is not a capability type the analysis understands, so the annotations would check nothing. queue_ is const and stays unannotated. The thing I need to check in the source file is whether DeliverLocked currently unlocks around calling a ReadCompletion. If it does, it now has to use mu_'s own unlock and lock, or collect the completions and post them to queue_ after it drops the lock. Otherwise the annotation would be a lie, or a completion could run under mu_.

The .cc needs every std::lock_guard/unique_lock and every condition_variable wait rewritten for the base types. Any waits with predicates must still guard against spurious wakeups. Tests should still pass, and the build should be run with thread-safety analysis on, to confirm it catches any unguarded access. A read that waits for queued batches should still complete, and a write error injected through write_errno_ should still reach the writer.